Velmora can only look up a place or check an address by opening the main window, so scripts and headless machines cannot use the place database at all. I want "velmora find ..." and "velmora check ..." to work from a terminal, without a display, against the program's usual database.

Right now main turns argv into a QStringList, hands it to CommandLine, and CommandLine either finishes straight away (help, version, a usage error) or goes on to Run, which builds the full GUI. There is no route that reaches the places data without a window. My plan is to spot the find/check form before CommandLine ever sees the arguments. In that case I create a QCoreApplication, not a GUI application, so nothing needs a display. I set the organization and application name to "Velmora" so QSettings looks in the same place as the GUI, and that should give the same database. Then I return PlaceCommand::run's exit code. I am not folding find and check into CommandLine's Action enum, because they take their own arguments and would make its option parsing messy.

CommandLine's help text has to list the new commands too, and its header comment should send readers to PlaceCommand. A test should check that isCommand accepts "find" and "check" only as the subcommand word. Ordinary options such as --database or --help must still go to CommandLine. It should also check that run gives a non-zero exit code when the arguments are bad.